Calibrating the clock ("时间校对") freezes the window while the system asks for authorisation to change the time. The set waits on the system time service for up to 25 seconds, long enough for a person to answer the prompt, and during that wait the window does not repaint or respond. Setting the clock should no longer hold up the window. The result message, success or the system's reason for failure, should still appear once the set ends, and the button should come back then. If the window closes while the prompt is still open, nothing should break when the answer arrives later.

At present the calibration's web request callback calls `m_with.clock.setSystemTime(*moment, &error)` and waits for the bool it returns. Underneath, the clock setter makes a blocking system-bus call to the timedate1 service's SetTime, interactive and with a 25-second timeout, before it falls back to clock_settime. All of that runs on the window's thread, so the event loop stops until polkit gets an answer. Because the cause is a synchronous call on a path that may need a person, the answer has to arrive later. I want `setSystemTime` to start the set and take a completion callback (bool ok, error string), and the `Clock` interface should promise that the callback runs later on the calling thread and never inside the call.

On the calibration side, the success and failure messages plus `finish()` move into a separate `reportClockSet` member, and the callback handed to the clock calls it. The main edge case is the window being destroyed while the prompt is still open. So the lambda captures a `QPointer<ClockCalibration>` and does nothing if that pointer is null, which means the user hears nothing about a set the window never saw finish. The no-time-received path stays the same apart from calling the dialogs through `m_with`. While I'm here I also rename `ctime` to `setClockFromTimeSource` and fix its header comment, which still talks about a +8-hour shift the code doesn't do.

The same change has to reach `RealClock`, which owns a context QObject for sets still in progress, and `FakeClock`, which should answer through the event loop and be able to hold answers back. Tests should check three things: the success and failure messages appear only after the answer arrives and the button comes back then; no answer arrives during the call itself; and answering a held set after the calibration object is destroyed does nothing and does not crash.